This test file for child processes keeps its own small helpers for waiting on processes. One waits for a process id to end and kills it at the limit. One describes a child's state for a failure message. One polls a condition until it holds or the child ends. Other test files need the same waiting and reporting, and each copy can drift apart from the others. The waiting and reporting should be defined once, shared by these tests, and behave the same as today. No test's meaning or message should change.

The file defines three helpers in its anonymous namespace, next to `has_ended`. `ends(pid)` polls `has_ended` every 10 milliseconds until `kWaitLimit` passes. At the limit it sends SIGKILL and returns false, so a leftover process cannot keep the test waiting. `state_of(process)` calls `try_wait` and turns the result into text: an unknown state with the error text, "it still runs", or "it ended with status" and the number. `reaches(process, reached)` polls a predicate. It reads the child's end first and then the predicate, so a state reached just before the child ended still counts. It returns false once the child has ended or the deadline passes.

These are general waiting tools that have nothing to do with this file's subject, and other test files probably want them too. The plan is to move them into a shared test header, which this file includes as "test_support.h", under a `test_support` namespace. The names become more explicit there: `process_ends`, `child_state` and `child_reaches`. A shared header is read without the context of this file, so "ends" or "reaches" on their own would say too little. The behaviour must carry over exactly. That means the kill at the limit, the order of reading the end before the predicate, and the message wording all stay as they are, because failure messages in several tests depend on that text.

I considered leaving thin local wrappers with the old names that forward to the shared ones. That keeps the call sites short but hides where the logic lives, and two names for one thing is what I am trying to remove. So I rewrite every call site instead. `has_ended` stays local. It is still used directly in the ending test, where a process that was cleaned up must already be gone without any waiting. `end_status` also stays here, as do `parent_of` and the leftover helpers, since they are specific to this file.

The shared versions need `kWaitLimit`, or an equivalent limit, on the shared side. The header or its source has to provide one, or the limit has to agree with this file's constant. Otherwise a test that passes now could start timing out, or pass too easily. I still need to check where that constant ends up and whether this file keeps its own copy for the inline polling loop in `AChildsOwnTempFolderGoesWithItsTree` and for `end_status`. The shared code also needs its own includes (chrono, thread, functional, signal) and the `Process` type from the platform headers. The build must list the new source, if it has one, for every test target that uses it.

Among the call sites, the temp-folder test only swaps the message helper, because its comment explains that it must not ask for the child's end. The leftover and guard tests, the kill-tree tests and `AGuardForkedFromTheProgramDoesTheSame` switch to `process_ends`. The loop over `helpers` does too, and so does the conditional in the ending-signals test. `KillTreeLetsTheChildCleanUp`, `KillTreeWakesAStoppedChildToCleanUp` and the `EndingTest` fixture switch to `child_reaches` and `child_state`. The stopped-state predicate that reads `/proc/<pid>/stat` for "T" stays inline.

For verification, the existing tests already cover these paths: a child that never reaches its state, leftovers that must end, and the stopped child. Running the whole suite and getting the same results is the main check. A small test in the shared support could also pin down the ordering in `child_reaches`: a child that creates a file and exits at once must still count as reached. It could also check that `process_ends` returns false and kills a process that keeps running past the limit.